Today the Win32 program wires its runtime services through process-wide globals. It installs the program resources, sets a GDI glyph rasteriser, hands a wave output to the global sound device, and then clears them again at shutdown. The fireplace viewport values are also written out by hand, and so is the stored full-screen mode, duplicating what the render tool sets up. Other code in the project is moving to explicit services handed to the settings form. The program entry point should follow: give the form its services directly, stop relying on the global setup and teardown, and share one definition of the fireplace view and full-screen mode.

Right now RunPyrelume calls InstallWin32ProgramResources, builds a TWinGdiGlyphs and installs it with SetGlyphRasterizer, and points SoundDevice() at CreateWinWaveOutput(). On the normal path it undoes the sound output after the run, and it resets the glyph rasteriser just before returning. TFormSettings is default-constructed and picks all of this up implicitly. ApplyStoredProperties fills the saver's viewport field by field: camera at (0, 105, 240) looking along -Z, FOV 39, depth 100 to 10000, stretched, cleared depth-only. It stores a full-screen mode of colour depth 16 and the raw size value 41943520. The render tool has its own FormViewport with the same numbers, so the two can drift.

The form now takes a TServices in its constructor and owns its sound device and scene type table. That makes the globals redundant, and keeping them would leave two paths for sounds and glyphs. So I take services from platform.Services(), now typed TServices instead of TPlatform, and pass them to TFormSettings. The install/uninstall calls and the sound, glyph and resource headers go away. The platform's services probably carry the glyphs, the resources and the sound output itself. That still needs a check in TWin32Platform::Services, because otherwise text or sound would silently disappear in the real program. I can't reason my way past that one.

For the viewport I move to a shared FireplaceViewport() in app/FireplaceFrame.h. I keep the full-screen values as named constants, kFireplaceFullScreenDepth and kFireplaceFullScreenSize, rather than magic numbers. One subtlety: this file also set Perspective, Enabled, Cleared and WideScreen=false explicitly, but the tool's old helper did not. The shared function must produce those same values, or ApplyStoredProperties changes behaviour. I'll verify the defaults in TDefViewport before relying on them.

Lifetime matters less now. The form outlives nothing global, and the exception path no longer has to reset a global sound output, which it previously skipped. Tests should pin down that FireplaceViewport() yields the exact camera, FOV, depth and flag values formerly written here. They should also check that a form built from FakePlatform services routes sound to the supplied output. Finally, the stored full-screen mode should read back as depth 16 and the same screen size.